The engine now runs commands through the login shell, wrapped in marker-delimited framing. The scripted fake process runner doesn't understand this. Tests that script answers for plain "-lc" commands stop matching, so login-shell probes can't be tested. The fake should answer framed zsh calls as a real shell would.

Today the fake's run, runCancellable and stream look up answers by the exact executable and arguments. A framed /bin/zsh call carries a marker and a wrapped command, so it misses every scripted answer and behaves as an unlaunchable program. The fix belongs in the fake, not in every test. I recognise a framed call with LoginShellFrame::parse and key the lookup on "-lc" plus the inner command. Then I wrap each output the way zsh would: the marker on its own line, the output, then marker:exitCode. Start-up files print nothing. Existing tests keep their plain answers, and unframed calls pass through unchanged.

This header only needs a forward-declared Framing and one more parameter on streamAnswer, so streamed output can be framed too. The definition lives in the implementation file. Tests should pin the framed run and stream results, and partial login-shell probes, where results come back as unknown. BarrierRunner probably has to hook runCancellable now, since the engine seems to call that.